The test suite for the course XML reader, tree model and tree items has grown past what it protects. The XML writer tests keep a second, QDom-based reference writer alive only to compare bytes against it, and several tree tests restate each other. I want a leaner suite where each test states one behaviour once, so failures point somewhere specific and nobody has to maintain a parallel QDom writer. The exact output bytes, atomic-save safety and tree ownership rules must all stay pinned.

The course XML test class includes a reference header, `domreference.h`, and uses it in `sameBytesAsQDom`. For every sample tree, plus a hand-built "awkward" tree full of characters QDom escapes, it writes the XML through `CourseXml` and through the QDom-based reference. It then compares the two after sorting attributes. That holds the writer to QDom's output, but `writtenBytes` already compares our output against expected bytes. The QDom comparison mostly tests that a second writer agrees with the first. It also means the test project has to carry and build a whole QDom writer that nothing in the application uses.

So I drop `sameBytesAsQDom_data` and `sameBytesAsQDom`, along with the include. The fixed expected bytes in `writtenBytes` become the only contract for output format. Escaping is the thing most at risk from this, so I have to read the `writtenBytes` rows. If they don't cover quotes, ampersands, angle brackets, `]]>` and CR/LF in both attributes and text, those cases belong there as literal expected bytes. A live comparison against QDom is not the answer.

I also drop `saveKeepsPermissions` from this class. The save-safety tests that stay are `saveIntoMissingDirectoryFails`, `readOnlyDirectoryKeepsOldFile` and `failedWriteKeepsOldFile`. The last one still compares permissions on the untouched file against owner-writable and checks that no stray temporary file remains beside it. What goes is an explicit check that a successful save keeps owner-only permissions. Whether that success path is covered somewhere else still needs a look before I settle this.

The same trimming applies to the neighbouring test files. In the tree model tests, `favoritesTree` and `markbookTree` run the same steps with different inputs. They become one data-driven `favoritesAndMarkbookTrees`, which checks the outline, an empty caption and an empty start-page map for each. The `descendants` helper existed only to confirm that start-page entries belong to the tree, so it goes. The comment on the page map should say plainly why page 9 ends up on Квадрат: Круг claims it through its material, and then the later leaf chapter Квадрат wins. `indexesFollowTheParentsRow` turns into `indexesAndRoles`.

In the tree item tests, `takenChildOutlivesItsParent` folds into `movingKeepsSingleOwnership`. That test now checks that appending an item owned elsewhere leaves root with only the folder. It also checks that `takeChild` empties root, that the taken item has no parent, and that the caller can delete it. The comment is widened to name the dangling-parent case. `rowGrowsWithEmptyStrings` and the extra parent check in `rowIsPositionByIdentity` go away.

Afterwards the suites should still pin three things. The first is exact serialized bytes for favorites, markbook and new-markbook output. The second is that failed or impossible saves leave the old file and its permissions intact. The third is single ownership when moving and taking tree items. With the reference header no longer included, any build entry that lists the QDom reference source for these tests probably needs updating too.